When several readers are configured in one batch, each job opens and captures its reader within a single call on the event loop, so the readers are opened one after another. Readers should open in parallel where the platform allows, and each job's playback should start as soon as its own reader is ready.

Right now Runner::addJob builds each Job from the platform, capture, timing, script and tries, and the Job's Opening state opens and captures the reader inside one call. Every job waits on the system in turn. The Job is being reworked so a ReaderOpener does the opening off the event loop and reports back as Captured, CaptureRefused or OpenFailed. Its constructor now takes an optional opener and creates its own when none is given. Jobs with their own openers would not coordinate with each other, so the Runner should own one shared opener.

I create m_opener lazily in addJob on the first job and pass the raw pointer to every Job. In the header, m_opener is declared before m_jobs, which keeps the opener alive until all jobs are destroyed. This matters because a job in Cancelling may still be waiting on it. A test should pin down that several jobs share one opener. It should also cover that unplugging or interrupting during Opening still ends in Done once the opening comes back.